On Linux, file names are arbitrary bytes. Our folder code assumes they are UTF-8. A folder entry whose name holds bytes that are not valid UTF-8, such as a Latin-1 "é" or a lone 0xFF, can end up under the wrong name when copied, and it cannot reliably be opened, renamed, deleted or trashed through the file and folder objects the iterators return. Every entry a folder lists should be usable, and every copy should keep names byte for byte. This includes the item-by-item fallback that a replacing copy uses when the whole-tree copy fails.

As things stand, a POSIX path is turned into a VString by decoding it as UTF-8, the way the test helper `Text` did with `FromBlock(..., VTC_UTF_8)`. The path goes back out by re-encoding as UTF-8. Any byte that is not part of valid UTF-8 therefore either gets replaced or makes the conversion fail. The path kept in a `VFile` or `VFolder` then no longer names the entry on disk. A file listed by `VFileIterator` may not open, and a copy may create a name that differs from its source. Two distinct names such as "a\377b" and "a\376b" could even collapse into one.

The fix is a lossless mapping between bytes and text. Valid UTF-8 keeps decoding exactly as it does now. Each byte outside valid UTF-8 becomes U+DC00 plus that byte, a lone low surrogate that can never come from real UTF-8. Encoding reverses this. The conversion lives in one place, `PosixBytesToText` in a path-conversion header, so that `XPosixFile`, the folder constructors, bundle info and tests all share it. Patching each caller separately would leave them disagreeing.

The edge cases sit mostly in the decoder and belong with the path tests, but they matter to me here too. Overlong forms, encoded surrogates such as "\xed\xa0\x80", code points above U+10FFFF, sequences cut short, and a lead byte followed by a non-continuation byte all have to be treated as raw bytes. Otherwise two different names could produce the same text. An encoded U+DC80 on disk must also be escaped byte by byte, so that it never reads as the escape for 0x80.

Renaming goes the other way. A caller that builds a name containing U+DCE9 should get the byte 0xE9 on disk. My test spells that out by building the name from UTF-16 units {'m', 0xDCE9} and expecting the entry "m\xe9".

For this file's tests I want two scenarios. The first is copies. A plain `CopyTo` of a folder holding "report\xe9.txt" must give the same entry and contents. A `FOLDER_COPY_REPLACE` copy with `mkdir` faulted to EIO through `StPosixFault` forces the item-by-item path, and it must still produce both "a\377b" and "a\376b" with their own contents. The second is working on listed entries. I list a folder with `VFileIterator` and `VFolderIterator`, including a subfolder "d\xc3(" whose `GetPosixPathBytes()` must equal the real bytes with a trailing slash. Each listed file must be readable through `GetContentAsString`. I tell the files apart by their content, since I can't rely on their text names. One gets renamed, one deleted, and then the subfolder goes to the Trash with `MoveToTrash()`. I point `XDG_DATA_HOME` at the test's data folder so the trash lands in "data/Trash/files". I also restore or unset the variable once the trash step is done, before the final checks on disk, though a failed `ASSERT_EQ` earlier would leave it changed. Afterwards only "m\xe9" should remain in the folder, and the trashed file "x\xed\xa0\x80" should be readable at its exact bytes.

Other places need the same treatment. The fault-sweep tree in the other suite gains names that are not UTF-8, and its `Text` helper switches to the shared conversion. The update engine has to swap an install named "F\xe9o.app" under its own bytes, including the aside names and lock. Bundle-info `NewFolder` should build its folder from bytes too. Anywhere else that still decodes paths with a plain UTF-8 conversion probably needs a look as well.